The conversion between a packed colour value (red in the low byte, then green, then blue) and a QColor is written out twice: once privately in the text area and again as static helpers on the font dialog. The two copies can drift apart. One shared definition is wanted that both places and the tests use.

Right now QtTextArea has its own anonymous-namespace colorFromValue and valueFromColor, and FontDialog has static members with the same names and bodies. The text area's foreColor and setForeColor go through the local pair. FontDialog's readFrom and writeTo use its members, and the font dialog test compares against FontDialog::colorFromValue. The packing is the same in each: red in bits 0–7, green in 8–15, blue in 16–23, with the high byte ignored on read and zero on write. A duplicated bit layout like this is a quiet risk. I would rather have one small ColorValue helper than make the text area depend on the dialog class just to reuse its statics, because colour packing has nothing to do with dialogs.

I'll add a colorvalue header with toColor and fromColor that keep these exact semantics. The copies in both .cpp files and the FontDialog declarations, along with their comment, go away. Callers and the test switch to ColorValue. Other callers of the old FontDialog statics probably need a look too. A test should pin the byte order and confirm that the high byte, as in the 0xffffffff White entry, does not affect the result.